The game has no real title screen. The ending falls back to the start script, and a script has no way to send the player back to the title. The title needs to draw the same background picture the game screen uses, so both screens look consistent.

drawBackgroundChannel lives in an anonymous namespace inside the scene composition source. It draws channel 0 as its tiles on a 32-pixel grid and channel 1 as twelve 256-pixel blocks, sized by bgBlockWidth and bgBlockHeight, at an offset. composeGameScreen is the only caller. The title screen now being added has to put up the same background. I do not want a second copy of that tile and block loop. So I am moving the function out of the anonymous namespace and declaring it in this header. Its signature and behaviour stay the same. I am also rewording the composeGameScreen comment so it says the effects, message window and colour overlay are drawn in between its layers, rather than the game screen drawing the window on top.

Several other places change with this. returnToStartScreen now goes through CDirectX::titleReturn, and a new "@QUIT_TO_OP" command uses it. Closing the window now opens a quit question, and progress is saved on teardown. A test should check that the game screen and the title produce the same background pixels for both channels at a nonzero offset.